The trailing comments on the RecordFault enumerators sit one column further right than the project's formatter wants. Any formatter run on this header produces a whitespace diff that clutters reviews. Align the comments the way the formatter expects, with no change in behaviour.

The RecordFault enum lists RECORD_GOOD and four fault codes: truncated, bad size, no terminator and bad check. Each fault code has a trailing comment. Those comments are padded with three spaces after the longest enumerator, RECORD_NO_TERMINATOR with its comma, and the shorter lines are padded to match. The usual formatter style puts trailing comments two spaces after the longest line of the block, so every line here carries one extra space. That is probably why formatting passes keep touching this block.

The fix is to remove one space of padding from each of the four commented lines, so they stay aligned with each other. I am not changing the comment wording, the enumerator order or the values, and the RecordFaultText declaration stays as it is. No logic changes, so no new test is needed. The existing build and a formatter check should leave this block untouched afterward.